Callers that spawn a child process or wait for one have failure paths that tests cannot reach, because spawning and waiting almost never fail on demand. We want tests to be able to make a spawn or a wait fail at will, on POSIX and Windows alike, so these error paths can be checked instead of trusted.

Today ChildProcess::Start makes its pipe with pipe2 and goes on to fork. RunRedirected opens the dump file with O_NOFOLLOW and runs the program. CollectChild clears the slot's pid and deadline, calls EndOverdueChildren so the alarm serves the other children's limits, and returns the child's end. None of this can be made to fail on request. The project already has a fault-point facility that the file, registry and account layers are hooking into, so I'll use the same FaultDue check here with a spawn class and a wait class rather than build a separate mocking seam. FaultDue probably also sets the last error for the caller, as the registry hook's return of GetLastError() suggests. I still need to confirm that.

The placement matters. The spawn fault goes first in Start and RunRedirected, before any pipe or file is opened, so a simulated failure leaves nothing to clean up. It returns false or an empty ChildEnd. The wait fault goes at the end of CollectChild, after the slot is cleared and the alarm is re-armed, because a real failed wait still loses the child. Only its end is lost. Faulting earlier would leave a stale slot. The Windows side needs the same three points. Tests should check that an armed spawn fault starts no child, and that an armed wait fault returns a default end while the slot is freed and other children's time limits still apply.